When a terminal session emits a very large burst of output in one go, the session summary still decodes, strips and summarises the entire chunk, which wastes work on megabytes of text the summary never shows. Summarising a large chunk should cost roughly what a small one does. The result must stay exactly the same as summarising the whole chunk, including coloured output, multi-byte characters and trailing blank lines. Decoding of the next chunk must continue correctly, even when it begins partway through a character.

Today `SessionSummary::add` pushes every chunk through `_decoder.decode`, appends the result to `_buffer`, and then runs `summarize(stripAnsi(_buffer))` over all of it. For a chunk of a megabyte or more, that means decoding and stripping the whole thing when only the last non-empty line can become the summary. I want a fast path for chunks larger than twice a tail window, which I set at `4 * bufferLimit`. In that path I look inside the last window for a line feed and cut just after it. UTF-8 never puts a 0x0A byte inside a multi-byte character, and an escape sequence should not span a newline, so decoding from that point with a fresh `Utf8StreamDecoder` gives the same text as decoding the whole chunk.

The tail may hold nothing visible, for example a long blank tail of `\x1B[K` and spaces. If so, or if there is no line feed in the window at all, such as progress output that only uses carriage returns, I fall back to the existing full path. Only when the tail produces a non-empty line do I commit: I replace `_decoder` with the fresh one, clear `_buffer`, and set `_summary`. Since the fresh decoder has consumed the tail through the end of the chunk, it holds any trailing partial character, so the next chunk continues correctly. Cutting by bytes without looking for a line feed would risk splitting a sequence, so I avoid that.

The test should compare the summary against summarising the fully decoded and stripped chunk. It should cover coloured lines, text followed by a long blank tail, characters of two, three and four bytes, and output with no line feed at all. It should then feed a split `é` across two chunks to check that decoder state carries on.